When the bridge gets SIGTERM it takes about a full second to exit, because its loops are given a fixed second to notice the stop. Shutdown should be prompt, still with exit code zero, so that stopping or restarting the bridge does not stall on an idle wait.

Today the quit path does not wake the worker loops. It leaves them one second to see the stop flag on their own, and the test TavrelTest.QuitSignalEndsItAfterAboutOneSecondWithCodeZero pins that in place: it requires the exit to take at least 950ms and at most 1500ms after SIGTERM. The delay is the fixed pause, not real work. I want the stop to actively wake every loop and then join it, so the process ends as soon as the loops finish instead of after a timeout. That is better than just shortening the pause, which would only trade latency against CPU wakeups. The wake has to reach loops that are blocked waiting, which probably means signalling whatever they wait on. A connection stuck in a call to a hanging server is a separate case that the next test already covers.

The test gets a new name, QuitSignalEndsItPromptlyWithCodeZero. It still expects code zero within 3s and now asserts the exit takes under 900ms. That bound is deliberately below the old 950ms floor, so a fallback to the fixed pause would fail it. A comment says bench/bridge_stop_time measures the actual stop time, which is better than a tight bound in a unit test.